Two test files each keep their own private copy of the same helper that reads back a temporary file and closes it. Each also keeps its own copy of a "does this text contain that substring" check. The copies can drift apart. These helpers should live once in the shared test utilities, where every test can use them.

Right now this test file defines Drain in its anonymous namespace. Drain rewinds the FILE*, reads it in 4096-byte chunks into a string and then closes the file. The file also defines Contains as a one-line find check. The CLI test file repeats both word for word. I'll move Drain into vornask::test next to the other shared helpers, with its declaration in the shared header. Contains becomes an inline function in that header. It takes string_view parameters, so existing callers that pass std::string or literals keep compiling. Each test file then only needs using declarations next to the existing test::ReadFile ones, and Convert keeps calling Drain unchanged.

Drain still closes the file, so callers must not touch the FILE* afterwards. The header comment should say that. I still need to check that no other test file defines its own Drain or Contains, which would clash with the new using declarations. No new test is needed. The existing Convert and Cli tests already exercise both helpers through err and out capture, so if they still pass, the moved helpers work.